The overlap ordering pass sorts each run of OverlapIR nodes by descending wait_time. It keeps jumps in place, but it can still swap two register loads (nlw or jmov) that target the same register. That reverses the order of the writes and changes what the kernel computes. Loads of one register must keep the kernel's order, while the rest of the run is still sorted.

Right now the rules header knows about a fixed list of host categories through RULES_CATEGORIES, ending at JumpImmIR. It also defines one bitmask per category, and callers test the result of cats_of against those masks. sort_pieces cuts a run only at nodes in kJumpInside or kJumpImm, so it cannot recognise a register load at all. To cut pieces at repeated loads, the pass needs to test whether a node's category is nlw or jmov. I add IRNlw and IRJmov to the X-macro list, so they get a CatIndex, a name in kCategoryNames and an import slot like the others. I also add kNlw and kJmov masks beside the existing ones. I put them at the end so kCategoryCount grows and the earlier indices stay the same.

The names have to match the host classes exactly. The import probably resolves them by kCategoryNames, and that still needs a check against the host module. The sorting file then uses these masks to start a new piece whenever a load's register was already written in the current piece. Tests should check three things. Two nlw loads of the same register with wait_time keys in the wrong order must not be exchanged. Loads of different registers must still sort. Jumps must still split the run as before.